The benchmark measures the front end on archives of growing size, spread over many albums, but nothing measures one album that holds a huge number of entries. A hostile archive of a few megabytes can unpack to a single directory with hundreds of thousands of dangling links, each with a long name. We need the benchmark to cover that case and report how the front end's peak memory changes as such an album grows, so that any growth with album size shows up. The run must also fail if the front end does not end with exit status 1, since every entry is unopenable.

Right now the benchmark runs the full pipeline, then `Scale` over archive sizes (1000 and 10000 in quick mode, up to 100000 otherwise, with rounds), then `SlowStorage`. `Scale` reports time per track and peak memory, but its archives are spread across many albums of real tracks. No case stresses a single directory with a vast number of long-named entries. That is where the front end probably collects a whole album's listing at once, so its memory could scale with the entry count. A small hostile archive can expand into exactly that, so this case needs a number of its own.

I plan a separate measurement rather than another size inside `Scale`, because the input shape and the expected outcome differ. For each size I make a fresh directory under `TMPDIR` (or `/tmp`) with `mkdtemp`, create `Album` inside it, and fill it with symlinks to "nowhere". Each is named by a seven-digit counter starting at 1000000, then " - ", 226 'x' characters and ".mp3", which comes to 240 bytes. Symlinks cost almost no disk and cannot be opened, so nothing is tagged. I run the CLI at `ZT_CLI_PATH` through `RunProgram` and remove the tree with `remove_all`, passing an error_code so a failed cleanup does not throw. Only after cleanup do I `Require` exit status 1, so a failed check does not leave hundreds of thousands of links behind. Creating the temporary directory and the links is covered by `Require` too.

For output I print entries, max RSS in KiB and microseconds per entry, and flush after each row because the large sizes take a while. At the end I print the ratio of the largest peak to the smallest. That ratio is the figure to watch: near 1 means memory is bounded and does not grow with the album. The smallest value starts at zero as a "not yet set" marker. The ratio would divide by zero only if the last run reported zero RSS, which is not realistic. Quick mode uses 1000 and 10000 entries; the full run uses 1000, 200000 and 1000000. The million case needs a filesystem that accepts that many entries in one directory, and that is acceptable for a manual benchmark.

The new code needs `unistd.h` for `mkdtemp` and `symlink`, and `<filesystem>`. It is called in `main` between `Scale` and `SlowStorage`, following the same quick/full split. A check of this case should pin down that the exit status is 1 at every size and that the largest-to-smallest peak ratio stays close to 1.